When an update or a manual patch fails, the launcher only shows the error in the UI status. Nothing is kept afterwards, so a user reporting a broken update can't tell us what went wrong, and we can't see which patches the launcher meant to download. Update runs need to leave a persistent record. It should say whether a full update or a manually applied patch file succeeded or failed, and why. It should also say which patches were selected for download and when the update lock could not be taken.

Right now `run_with_update_lock` takes the lock and runs a callable that returns a `common::Status`. Failures go out only through `events.post_status(status::Error{...})`. That covers a failed lock and presumably a failed callable. `update_game` builds the download list with `entries_to_download` and then moves on to fetching. `apply_patch_manually` wraps `apply_patch`. None of this writes anything that outlives the UI, so I'll add a small update-log module, included from "src/patcher/core/update_log.hpp", and call it from these points.

I don't want to rework `run_with_update_lock` into a logger. Its callers give different labels: a full update versus a patch file named by its path. So I'll wrap the returned status at each call site. It will be something like `log_outcome(label, status)` that records success or failure and hands the status back unchanged, so the UI flow stays the same. For the manual path the label includes `common::utf8_of(archive)`, which gives the full path and not just the filename shown in the UI. The lock failure happens before any callable runs, so it needs its own `log_failure("Patching", ...)` next to the existing error post, with the same context message. Inside `update_game` I'll log the chosen entries right after `entries_to_download`. That way the log shows what was attempted even if a later download fails. An empty list should log cleanly too.

The new module needs the log file's location and has to handle a log that can't be written. A failed log write must never turn a successful update into an error, so logging should swallow its own errors. Tests should check three things. `log_outcome` returns exactly the status it was given, both success and error. Lock failure still posts the same UI error. A log entry with the right label appears for success, failure, and the patch list.